The geometry and drawing code still uses C-style casts to long double in several places: PlanarCentreLine, GeodesicArea, and the pixel tracing and scaling helpers. Those casts are hard to search for and do not show what kind of conversion is meant. The project wants explicit C++ casts throughout, so that a style checker can flag new C-style casts. The computed values must come out exactly the same as before.

In PlanarCentreLine, several things are widened with a C-style cast before the arithmetic: the box height, the scan-line fraction from the loop index l, and the edge interpolation that finds where an edge crosses a scan line. GeodesicArea does the same to the double it gets from geod_polygon_compute before taking fabs. In the drawing file, Trace and ScaleFor(DrawingSize, ...) cast point coordinates and extent sizes the same way. Every one of these is a plain arithmetic widening, so static_cast<long double> is the exact equivalent. A function-style long double(...) is not an option because the type name has two words, and static_cast is what the checker expects anyway. The double(...) narrowing that builds each scan value is a functional cast, not a C-style one, so I leave it alone. The comment about scan lines being doubles depends on that narrowing.

The one thing to watch is evaluation order. Each cast has to wrap the same operand it wraps now, so that promotion to long double happens at the same step. In the interpolation, that means the subtractions b.x − a.x, b.y − a.y and y − a.y still run in long double, not in double followed by a widen. The longer expressions wrap across lines, and formatting must not move any parentheses. No test should change its expected values, and the existing centre-line and area tests pinning exact outputs should still pass. I still need to grep the rest of the project for any remaining (long double) casts.